The generator's model codes and what they mean are spread across several places. The command header defines Model100MHz, Model80MHz and Model66MHz and IsKnownModel, and the clock code has a separate ClockOfModel chain of comparisons. I want one table that answers which models exist and what clock index each one maps to. Then adding a model means touching only one place.

Today the command header defines the three ModelCode constants ('d', 'P', 'B') and IsKnownModel. The clock source maps these codes to clock indices twice: all three in ClockOfModel and two of them again in SelectClock's if-chain. These can drift apart. I'll move the codes, and probably the known-model test and the code-to-clock mapping, into a model table (model_table.h), and keep only the ModelCode alias in the command header with a pointer to the table. ClockOfModel leaves the clock source, and SelectClock uses it.

SelectClock must keep today's behaviour. 'd' leaves ClockIndex alone because index 0 is the start value. An unknown code also changes nothing. So I only assign when the lookup yields a clock other than 0. Everything that included this header for Model100MHz or IsKnownModel still needs a look, and probably needs the table header instead. The new SCPI session test builds its bench with Model100MHz, so that name must stay reachable under the same spelling. Tests should pin down that each code maps to its clock, and that unknown codes are rejected.